When the editor is drawn at a scale other than 1, clicking a text field should open the native edit box over the field exactly as the window shows it, with text in a font grown by the same factor. Otherwise the box lands in the wrong place at the wrong size.

The frame now has a scale: each panel unit is that many device pixels, and the window is sized in device pixels. The edit box that a text field opens belongs to the window system, so it works in that system's pixels. The field's placement of the box and its font height probably still come straight from panel units. I need to check that path and multiply the box's edges and the font height by the frame's scale, most likely with the same scale::toDevice conversion the frame uses for its own size. I will check the popup menu too, since it also hands coordinates to the window system and should open at the control's corner in pixels.

The test uses 1.5 rather than 2 because a fractional scale exposes rounding. The click point is scaled with integer arithmetic, so it still lands inside the field. The test pins all four edges of the box (30, 45, 210, 72) and a font height of -18. The height stays negative, which appears to be the convention for a character height.